The solargraphy window tests work out their expected captions, labels and messages by calling modI18n::T and modI18n::TF with the same keys the window uses. If a language file has a missing, empty or wrong entry, both sides get the same value and the test still passes. So the tests check only that the window asks for some key. They never check what the user actually reads. The expectations should be the literal Spanish, and where the language is switched, French text. That way a broken or mistranslated string fails the test.

Right now every text check in the frmSolarigrafia tests that uses modI18n is circular. The window title, lblElevCam, frCamara's title, the cylindrical item in cmbProyeccion, the empty and error messages in lblResumen, the range refusal, and the retranslated lblHint are all compared against modI18n::T or modI18n::TF with the very key the code under test uses. If lang_es.ini lost "solarigrafia.lbl.elev" or had a typo in it, both sides would agree and nothing would fail. The only things actually pinned are a few bare literals, such as "Plane" after retranslation and the number formats in the text boxes.

The fix is to write the expected strings out in full. The fixture loads Spanish, so most expectations become Spanish QStringLiterals: "Previsualizador de solarigrafía", "Elevación de la cámara (°):", "Cámara y material", "Cilíndrica", and "Introduce parámetros válidos y pulsa Previsualizar." for the empty summary. The long validation message and "Intervalo demasiado largo: como máximo 732 días." are written out verbatim too. I use QStringLiteral and not plain char literals so the accented characters and the degree sign are compared as Unicode without relying on how the narrow literal gets converted.

The preview summary needs care. The old code built the prefix by formatting "solarigrafia.info.summary" with a "@" placeholder and cutting at it. That was a trick to avoid pinning the segment count, which depends on the engine. I keep the intent but state it directly. The text must start with "1 días, 1 con el Sol sobre el material, " and end with "Campo de visión: 171,9° × 73,7°". The segment count stays unchecked, as the test's comment says it is the engine's business. The field-of-view values with comma decimals and the "×" sign are now fixed as well.

The retranslation test ends in French for lblHint, so that expectation becomes "Ni horizon réel ni obstacles : seulement la géométrie du Soleil et la projection." This sentence includes the non-breaking-style space before the colon that French uses. I have to copy it exactly from the French file, or the test will fail for the wrong reason. The PrefillFromTheMainWindow check on the empty summary gets the same Spanish literal as the opening test.

The same circularity is elsewhere, so the same treatment applies there. TextoRechazo and TextoResumen are tested in their own suites. The menu test for opening and retranslating the window compares titles and labels the same way. The main-window menu and config dialog tests do too, and the day-panel test, which runs for each language, needs a small helper that picks the Spanish or English literal by parameter. Several fixtures copy lang_es/en/fr.ini by hand with an unchecked QFile::copy. With literal expectations, a silent copy failure would now show up only as confusing text mismatches. So that copying should go into a shared helper whose result is asserted.

In the end the tests should pin exact user-visible text in each language. That covers titles, labels, combo items, the empty, error and range messages, and the summary prefix and field-of-view suffix. The engine-dependent segment count stays free. The remaining checks are left as they are: pixel colours, gauge counts and the typed values that survive a refusal.